When a request handler sends a response after its final status has gone out, and the caller has already released the association, the connection reports that "the association has ended". That hides the handler's own mistake. It should report that no request is waiting for a response.

CheckWaiting now treats a null association_ and callerEnded_ as the same condition and checks them first. Only after that does it compare state_ with RequestState::Waiting. So when a handler misbehaves by sending after the final status, and the caller has released in the meantime, the error it gets is about the association ending. That message misdirects whoever reads the log. I want the state check to win over the caller-ended check. The null-association check should still come first, because with no association there is nothing to reason about. To avoid writing the same throw twice, I'll put it in a small local lambda, so the message text stays identical.

Edge cases: if the association is null, the error stays "association has ended" whatever the state. If the request is still waiting and the caller ended, it also stays "association has ended". Only the case where the state is not waiting and the caller ended changes. A test should release on the caller side after the final status, then send from the handler, and assert the "no request is waiting" message. EnsureWaiting's callers probably need no change, but that is worth a quick check.